The history file's incremental line reader may carry state from one line into the next. The other changes point to one case: a line cut off inside a key or a string. The property check in the fuzz harness never notices. It compares a whole read against a read fed in pieces, and compares both against Qt's parser, but it never asks whether each line means the same thing wherever it sits in the file. Each line of history should stand alone, so the damage from a truncated or corrupt line stays on that line. The check should fail whenever a line is read differently because of what came before it.

Today checkHistoryLines feeds the input to a HistoryLinesReader whole and again in pieces, and builds a Model from each through the Collect sink. It fails if the models or line verdicts differ, and it also compares against Qt's line-by-line JSON parse where that applies. Both reads see the same sequence of lines, so state that leaks across a line boundary leaks the same way in both. The comparison passes. A sink that only builds a Model is also too coarse for this, because update() folds into existing mailings, so one line's effect is not visible on its own.

I want Collect to record, for each line, what the reader reported on it. That gives a per-line transcript I can compare. I'll keep a vector of strings with one entry per line, started with one empty entry. beginMailing, client, endMailing, update and lineEnded each append a short textual form of their arguments to the last entry. lineEnded then pushes a new empty entry. The head goes in after it is cut to its bounds, which is what the model stores. For client and update I write the raw fields, which is enough to tell one reading from another.

The new check walks the input with memchr on '\n'. Each slice keeps its newline, and a final unterminated tail is its own slice. For each slice I build a fresh Collect and a fresh HistoryLinesReader, feed the slice, call finish, and compare the first entry of the standalone transcript with the entry at the same index from the whole read. If the index is past the whole read's entries, or the texts differ, the check fails with "a line is read differently after the lines before it". I compare only the first entry of the standalone read, since lineEnded leaves an empty entry after it. The whole read's entries are indexed by line, which assumes the reader ends one line per newline-delimited slice, including the final tail. If finish reports lineEnded for an unterminated tail, the counts agree. I should confirm that finish always does this. An empty trailing slice never occurs, because the loop stops at the end of the input. Blank lines still form their own slices.

The reader itself has to change as well. Its per-line reset must clear key_, keyOverflow_ and stringFields_ along with target_, so a line cut inside a key or a string leaves nothing for the next one. The harness now needs <cstring> for memchr. In the other source file, the old QJson-based readers such as forEachLine, countsFrom, clientFrom and parseObject, and their includes, look obsolete, but I need to check what still uses them.

The test should pin down that a line's events depend only on that line. The clearest inputs are a line truncated mid-key or mid-string followed by a valid mailing or update line. Before the reset fix, the second line should read differently in the file than on its own. After the fix, the two readings should match.